Several test files, and a little of the library code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced lists of strings are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought exactly into line with the formatter's output, with no change in behaviour. Future format checks and diffs should then stay clean.

The picture-drawing tests build their inputs as braced lists of string literals passed to Load. These include the polygon-fill case and the near-plane crossing case. They also build a PwPose from six expressions in the random-picture test. Those lists are wrapped by hand at arbitrary points. The formatter fills each line differently. For the PwPose in the random loop, the six arguments don't fit the formatter's packing, so it puts one element per line. The same pattern appears in the surface-drawing tests, the reader tests, a probe setup with kLShape and kSquareSrf, PwPoolRelease, and the NormalizePath test. Some of those lines simply exceed the limit.

I'll run the formatter with the project's existing configuration over all affected files rather than rewrap by hand. That way the result is exactly what the formatter produces, and re-running it becomes a no-op. Fixing only the one file would leave the same churn in the others. It has to cover every file the formatter flags.

The main risk is accidentally altering a string literal or its order while reflowing, since the Load inputs are parsed line by line. For example, "PST" and "VER 0 1" move onto different lines but must stay separate elements in the same order. I'll check that only whitespace and line breaks differ. Where a single-statement for or if body moves to its own line without braces, the meaning is unchanged. No test needs to change. The existing PictDrawTest, SrfDrawTest and reader tests should pass as before, and a formatter check on these files should report nothing to fix.